When the usage log file is damaged, repair today rebuilds it from only the rows that could still be read, so any rows lost to the damage are gone even when an intact backup holds them. Repair should bring back what the backup has, while still keeping the newer rows and figures that were written after it.

Right now the static repair leaves a sound file alone and replaces a damaged one with a fresh file holding every readable row, keeping the original beside it. The backup is not used, so rows on damaged pages are simply lost. I want repair to start from a copy of the backup and merge the salvaged rows into it. A plain addRows will not do this, because it is all-or-nothing and fails on a duplicate key. Every row that was already in the backup collides, and a row may have grown since then: a longer session, more data, a log-off time that was set later. So I am adding a mergeRows to the log. It inserts rows whose key is new. When a key is already stored, it raises the row via furtherRow to the larger figures and a log-off time wherever either has one. All of it runs in one transaction and it returns how many rows changed.

The header comments for repair need to describe this. The test should damage the middle pages of a file with 1501 rows, taken after a backup. At the moment of that backup, the last row is unfinished: it has small totals and no log-off time. After the backup, that row is completed and one more row is added. The test should check that repair reports restoredFromBackup and leaves the backup file unchanged. It should also check that every row comes back at its full values and that the later row is present.